The command encoder in CFrameCodec::SendCommand builds one-byte and two-byte payload frames in two nearly identical blocks. Each block hard-codes its own buffer offsets, length byte, checksum span and transmit size. That duplication makes the frame layout easy to get out of step between the two kinds. I want a single path that builds both frame kinds, with byte-for-byte identical output on the wire.

Today SendCommand has separate cases for FrameKind::OnePayloadByte and FrameKind::TwoPayloadBytes. Both call BuildHeader(0, code) and put Param1 at index 3. The two-byte case also puts Param2 at index 4. Each then writes the length byte at index 2, EndOfFrame at length+4, and the checksum at index length+3 computed by CalculateChecksum(length+1), and transmits length+5 bytes. For one byte that is checksum at 4, end at 5, size 6. For two bytes it is checksum at 5, end at 6, size 7. The only real differences are the payload length and whether Param2 is written, so I'll let the first case fall through into one braced block that derives the length from FrameKindFor(code) and computes every offset from it.

The length is an int, so I cast it explicitly for the length byte and the buffer indices. The fall-through assumes the switch is on FrameKindFor(code); I should check that, or the recomputed length could disagree with the case taken. Setting the length byte after BuildHeader keeps the old order. The zero-payload, firmware and None cases stay as they are. A test should capture the exact bytes transmitted for one command of each payload kind, including the length byte, checksum position, end marker and total size, and compare them with the current output.